The simulation runner's interface still speaks in the form designer's generic names. Result boxes are Memo1 and Memo2, chart series are Series1 to Series4, and parameter fields are Edit1 to Edit5. Anyone reading the runner, the batch study code or the tests has to look up which number is the sexual population, which is the generation count, and so on. That is easy to get wrong, especially with series 3 and 4, which do not follow the obvious order. The names should say what each box, series and field holds. The run's behaviour and output must not change at all.

Right now the run interface defines TResultBox as Memo1 and Memo2. A comment says the first is sexual and the second asexual. TRunSeries is Series1 through Series4, and the colour constants are kSeries1Colour and so on, each with a trailing comment giving the chart title, for example "GC-Sexuell" for Series1 and "GC-Nichtsexuell" for Series4. TRunFields holds Edit1 through Edit5, and comments explain that they are the gene, the generations, the kill factor, the mutation limit and the mutation rate. The meaning therefore lives in comments, and every use site repeats the lookup. The study runner copies parameters[paKillFactor] into Edit3. RunGenerations passes Series4 as the sexual... no, as the asexual GC series and Series3 as its living series. That inversion is exactly the kind of thing a name should carry.

I'm renaming by meaning rather than adding aliases. The result boxes become Sexual and Asexual. The series become SexualGC, SexualLiving, AsexualLiving and AsexualGC, kept in the existing enum order so that the underlying values stay put. The colours follow the same names. The fields become Gene, Generations, KillFactor, MutationLimit and MutationRate. I keep one comment linking the enums back to the form's Memo1/Memo2 and Series1..Series4, because the window code still uses those control names. Keeping both sets of names side by side would leave two vocabularies, so a clean rename is better. The default texts stay the same ("AAATTCCCGG", "500", "1", "30", "3"), and the comment now states that these are the form's initial texts and the runner's defaults.

In RunGenerations and InitPopulation the change is mechanical. The parsing stays the same: StrToInt for the mutation limit cast to uint8_t, and StrToFloat through Ext2Real for the two rates. The order of header lines, initialisation and seeding stays as it is. That order matters because the error tests count how many headers were written before a conversion fails. The Generation calls keep their pairing, with GC first and living second for each population. In the batch study host, Tabulate compares against TResultBox::Sexual, and RunStudyRun fills the renamed fields. Whatever implements TRunHost in the window code probably switches on these enums too, so it needs a look to map Sexual back to Memo1 and AsexualGC back to Series4.

Alongside this, FloatEnvironment is moving from the population headers into base, and Round now sits in base as well. The runner, the study code and this test include the new paths. The test needs base/Round.h, probably because something it pulls in now expects it. Any other includes of the old FloatEnvironment location need checking.

The simulation test file is mostly a rename pass. The pointer-to-member table in the conversion-error test switches to &TRunFields::MutationLimit, KillFactor, MutationRate, Generations and Gene. The rows keep their texts, messages, exception classes and header counts. The Counts calls use TResultBox::Sexual and Asexual, and the generation counts set through Generations stay as before.

The tests must keep pinning the exact reference counts from seed zero: 52, 49, 49, 45, 40 for the sexual population and 53, 54, 60, 49, 51 for the asexual one. They must also keep the call order in the non-positive generations case, the low-eight-bit behaviour of the mutation limit, and the superseding run. If a box or series were accidentally swapped in the rename, those counts and the title-checking test would catch it. That is why I leave those tests' expectations untouched.